The tools layer still treats threaded image conversion as something the converter library might lack. It probes for it at compile time and prints "This build converts images on one thread." Now that TColorConverter always supports a thread count, the probe and message should go, and conversion should just use the requested thread count.

This file defines a SFINAE shim, ApplyThreads. It calls converter.SetThreadCount(threads) when that member exists and returns false otherwise. SetConverterThreads wraps it, and the header declares that wrapper. RunConversion uses the false result to print a one-thread notice when threads > 1. TColorConverter now declares SetThreadCount(int) and GetThreadCount() itself, so the fallback overload can never be picked and the notice can never print. The shim is dead code, and its comment ("until the threaded image pass is merged") is out of date.

I'll delete both ApplyThreads overloads and SetConverterThreads from this file and drop the declaration and doc comment from the header. RunConversion then calls converter->SetThreadCount(threads) directly. I won't keep SetConverterThreads as a thin forwarder: it would only hide a plain member call. SetThreadCount clamps counts below 1 to 1, so ImageThreads' result can go in unchanged. I should search for any other callers of SetConverterThreads. A test should check that the thread count set on the converter equals the value ImageThreads computes from the request.